Several test files each carry their own copy of a helper that locks the global toast list and collects the toast messages into strings. We want one shared helper that all these tests use, so the toast-reading logic lives in one place and the copies can't drift apart.

Right now this fixture's static toasts() locks TOASTS(), walks each state::Toast and pushes its message into a vector of strings. The drawing, image-view and tool-panel tests have free functions with the same body, differing only in whether they spell the element type or use auto. I'll add a shared helper, test::toast_messages(), under the test support headers next to sample_records and temp_dir. Each local toasts() then just forwards to it. Keeping the local name means the call sites in each test need no edits. The fixture's alerts() still does the same lock-and-copy over ALERTS(). I'm leaving it as it is here; it could be shared the same way later.

The helper has to keep the current behaviour exactly. It should take the lock only while copying, keep the insertion order, and return by value. That way callers keep a snapshot even if later code pushes more toasts. It also has to work from both a static member and a free function, so it should depend on no fixture state. The helper file needs the toast model header for TOASTS(). Each test file includes the new notifications header. No new test is needed. The existing assertions on toasts() are what should keep passing unchanged, and that confirms the refactor is faithful.